When the update options sheet's Check Now waits on an update server that never answers, and that wait starts while a bus call is being handled with more calls still queued, the nested loop does not properly wait and ends up spinning, and its windows may go unpainted. The wait should block quietly, keep its windows painted even once it is ending, and end as a cancel would when the program is asked to end, leaving that request for the main loop. Tests need a way to watch each loop turn to prove this.

NestedLoopPump::KeepGoing runs one turn of a nested loop. Within a MessageHandlingScope it serves termination signals and bus calls the way the main loop does. Ending reports m_ended or a waiting outer-loop message. Nothing lets a test see how often a loop turns, so a loop that keeps turning without ever blocking goes unnoticed. I am adding a static turn hook that KeepGoing calls once at the start of every turn. It lives in a function-local static slot, so nothing depends on initialisation order. SetTurnHook swaps the hook in and returns the old one, so a test can put it back. A hook must not replace itself while it runs, because it is called through a reference to the slot.

Callers also need a way to show their windows while they wait or keep working, even after the loop is set to end. PaintWindows calls UpdateWindow on every top-level window from WindowTree and then FlushPresents. It deliberately does not check Ending, and it needs the WindowTree include. Where the loop actually spins on a bus that stays readable, probably in Wait or the wait sources, still needs a look. The test should count turns within one tick and treat many turns as spinning, check that the wait lasts until the end request arrives, and check that the outer-loop message reached the main loop.